Saving a supplier's row in the purchase quotation detail repeats a pattern that is copied across several forms. The pattern applies the cached updates inside a transaction, restores edit state on failure, and then commits the cache. Each copy handles failure a little differently, and it is easy to get one wrong. The supplier save should behave like the record form's save: it joins an open transaction and commits it, and on failure the user's input stays in edit state for correction.

Today GravaFornecedor calls q.connection().runInTransaction with a lambda. The lambda applies the cached updates on q. When the delivery term changed and there is a purchase order, it also runs sqlAlterarOrdemCompra for the process year and number. A catch-all then puts q back into edit (when it is not empty) and rethrows, and after a successful transaction it calls q.commitUpdates. The same try/run/recover/commitUpdates shape appears in RecordForm::writeInTransaction and in the supplier delete. Every one of them decides on its own how to recover.

I want one shared helper in platform/db/Transaction.h that applies a query's cached updates. The caller chooses how a joined transaction is treated, and here it is CommitJoined, which keeps what runInTransaction did. The caller also chooses what happens on failure, and here it is GiveBackEdit, the same give-back-edit behaviour the record form uses for a save. It takes an optional write step before applying, left empty here, and a step to run inside the transaction after applying. The purchase-order update belongs in that second step, with its condition becoming an early return. I'm not keeping a local try/catch: the choice of mode should sit in one place, so this form and RecordForm cannot drift apart.

Edge cases are an empty q on failure, which should not be put into edit, and whether a joined transaction is committed. A test should check three things. When the purchase-order update throws, q's changes stay cached and in edit state. On success the cache is committed. The order update runs only when prazoAlterado and m_temOrdemCompra are both true.